When the stored settings hold both the Span picture style and per-monitor pictures (from a hand edit or a failed write), loading keeps Span but clears per-monitor only in memory. The conflict should be resolved properly, not just hidden. Also, leaving Span should redraw the current picture straight away instead of waiting for the next change.

Right now LoadPictureLook reads the look, and if the style is Span while program.rotation.perMonitor is set, it just assigns false to the field and refreshes the menu item. That flips the flag and nothing else. It probably never stores the off setting, so the same conflict returns on every start, and whatever else SetPicturePerMonitor does when per-monitor is turned off is skipped. Span stays the winner because it is the stored look. I want to route the fix through SetPicturePerMonitor(program, false) rather than copy its side effects here, and leave a comment on why both values can be stored together. I still need to check that it does not show the item itself, which would refresh the menu twice, and that it is safe to call this early in loading.

In LeaveSpan, after switching the style to Fill, useLook updates the look, but nothing redraws the picture already on screen. The desktop keeps the spanned image until the next rotation. Calling showAgain fixes that. The early return that skips the case where there is no Span to leave stays as it is. Tests should check that a stored Span plus per-monitor pair loads as Span with per-monitor off and stays off after a reload. They should also check that leaving Span shows the current picture again, in Fill.